While a take is recording, the header's duration shows the visible range's length and not how much has been recorded so far. It should show the running length of the take as it grows, and the exact length when the take pauses. Redrawing that text on every block must not eat the take's CPU time.

Today the display has no notion of a running take's length. Its scene carries recorderRate and the live signal, but the header's duration comes from the visible range. The take controller counts liveBytes_ as buffers return, so it can hand the display a sample count: zero when a take starts, liveBytes_ divided by the block align per unpaused buffer, and -1 when the take stops. The display keeps that value in takeSamples_ and copies it into scene_.takeSamples only when it becomes visible.

The digits change with every block, but redrawing each time costs too much. So I only copy the value into the scene when the count crosses a tenth-of-a-second boundary of recorderRate, or is zero or negative, or nothing was shown before. A paused buffer asks for the exact value at once. In live modes I repaint only the duration area through requestLiveRepaint. In file or empty modes I request a full repaint. Tests should check that, apart from the new spectral column and the waveform strip, only the header area changes during a take, and that the header shows the length recorded so far.